A download is cut off once it has run for 5 minutes, however steadily its bytes keep coming. Large receipts (up to 512 MB are accepted) over a slow but working line therefore fail partway through, and the person cannot get them at all. A transfer that truly crawls should still be stopped. A download that keeps making real progress should be allowed to finish. When a download is cut for going too slowly, the error text should say that plainly.

Today RequestOptions carries totalTimeoutSeconds, which defaults to kDownloadTimeLimitSeconds (300). The progress callback flags overTime once the elapsed time since startedAt reaches that many seconds. The limit is fixed, so it ignores how much has arrived. A 512 MB ceiling (kMaxReceiptBytes) and a 5-minute cap do not fit together on slower lines. The 120 s stall check already catches a transfer that moves nothing, so the total limit only has to catch a trickle.

I'll let each received byte extend the deadline. I'm adding minBytesPerSecond to RequestOptions, defaulting to 1024. In onProgress the limit becomes totalTimeoutSeconds*1000 plus dlnow*1000/minBytesPerSecond milliseconds. After the first 300 s, a download has to average at least about 1 KB/s overall or it is stopped. I prefer this to simply raising the fixed limit, because any fixed number is either too short for big files or too long for a stuck trickle. It also beats a sliding-window speed check: the budget here is cumulative, so a brief slow patch after a fast start doesn't kill the transfer. Setting minBytesPerSecond to 0 keeps the old fixed behaviour, and I have to guard the division for that case. totalTimeoutSeconds 0 still means no limit.

failureText needs a separate message for overTime when a pace applies, naming the KB/s and the initial seconds. The fixed-limit text stays for minBytesPerSecond 0. The class comment and the field comments must describe the new rule. For the test, I'll drip six 16 KB pieces 300 ms apart with a 1 s limit. The download should succeed at the default pace. With the pace set to 0, it should fail with the exact fixed-limit text.